When the headless service starts with a work folder whose Inkora.ini is missing, unreadable, or lacks the printer library or hot folder setting, it gives no clear reason. Its later failures point at a library " .so" or a hot folder "<work folder> ", which sends the operator looking in the wrong place. It should stop at startup, say which settings file is wrong and what it is missing, and exit 1. Separately, job paths and status lines printed to standard output should not be able to break the tab-separated, one-line-per-state-change format.

Today RunHeadlessService calls StartOnConsole and then goes straight on with whatever CAppSettings loaded. When the settings file cannot be read or is missing a key, the defaults take over. The operator then gets errors about a library named " .so" or a hot folder that is the work folder plus a space. I'm adding a Problem(needHotFolder) check to CAppSettings. It returns one line that names the settings file and either says the file cannot be read or names the missing key in section [setting]. A value made only of spaces or tabs counts as missing. The text comes from the current language. The headless mode needs the hot folder, so it calls Problem(true), prints the line to stderr with an "inkora:" prefix and returns 1, the same as a failed StartOnConsole. The check goes before the signal mask and threads are set up, so nothing has to be unwound. Tests should cover the missing file, an absent or blank PrinterDll, HotFolder required versus optional, and both clean cases.

The per-job line on stdout is tab-separated. A path or status line containing a tab or newline would split one record or add false ones. I'm wrapping both job.Path() and job.GetStatusLine() in ConsoleField so each stays a single field. Exactly how that helper escapes these characters still needs a look in its own header.